In ReadSignedList, the gpgme data buffer that holds the raw bytes of the list is named `signed_`. The trailing underscore looks like a member-variable marker, or like a way around a keyword, so it is easy to misread and does not say what the buffer holds. Please give it a clear, descriptive name without changing how signed lists are verified.

ReadSignedList creates three TGpgData objects and fills the one called `signed_` from the in-memory list bytes with gpgme_data_new_from_mem. It passes that buffer to gpgme_op_verify in one of two places. For a clear-signed list it is the signature argument, with `message` receiving the output. For a detached signature it is the signed-text argument, next to `signature`, which is loaded from signatureFile. The underscore suffix is unclear here, and the name does not say that this buffer holds the list's bytes. I'll rename it to `signedBytes`. That ties it to the `bytes` it is built from and sets it apart from `signature` and `message`.

This is a pure rename inside one function. Every use must switch over: the declaration, the Receiver() call, and both gpgme_op_verify calls. Behaviour stays the same, including argument order and the clear-signed versus detached branches. No new test is needed; the existing tests for clear-signed and detached lists should still pass. I'll also check that no other code in the function still refers to `signed_`.